The allocator used for loading a large log keeps its platform-specific allocation code inside a header template. As a result, every file that includes the header also pulls in the memory-mapping system header. Nothing in the code records why this special allocator is worth keeping. Meanwhile, other speed tricks in the log code are being stripped back to plain forms.

What's wanted:
- Keep the huge-page behaviour, which is measurably faster on very large logs and harmless on ordinary ones.
- Confine it to one place.
- Make the raw memory usable without going through a vector.
- Document where its benefit is measured and what checks it.

Today `BigAllocator::allocate` does everything inline. It computes `n * sizeof(T)` bytes. When that is at least twice `kHuge` (2 MiB), meaning 4 MiB or more, it rounds the size up to a multiple of 2 MiB, gets memory aligned to 2 MiB with `posix_memalign`, and calls `madvise` with `MADV_HUGEPAGE`, ignoring any failure. Smaller requests go to `malloc`, using one byte for a zero-byte request. Any allocation failure throws `std::bad_alloc`, and `deallocate` is `std::free`. All of this lives in a template, so `<sys/mman.h>` leaks into every includer and the logic is duplicated per element type.

I'm moving the allocation into one plain function that takes a byte count and returns uncleared memory to be released with `std::free`, defined out of line. The template's `allocate` then becomes a one-line cast over it, and `deallocate` stays `std::free`. I considered dropping the allocator altogether, as the neighbouring simplifications do with the word-at-a-time comma search and month lookup. I'm keeping it because the yearly view of a million-line log costs about an eighth more CPU time without it. That cost comes from the kernel clearing 4 KiB pages and the program clearing them again before the read overwrites them.

The header comment should say exactly that, and that for logs of a few thousand lines this is just `malloc`. It should also name the benchmark script and the `fuzz_load` fuzz target as the check that a log read into this memory still splits into the right lines. Whether that target really exercises this path probably still needs a look. The header should include `<utility>` itself, probably for `std::forward` in `construct`, rather than relying on the removed include.

The moved function must keep these behaviours:
- the 4 MiB threshold;
- rounding the size up to a multiple of 2 MiB;
- a non-null result for zero bytes;
- `std::bad_alloc` on failure;
- memory that `std::free` accepts, which holds for `posix_memalign`.

A test should pin down 2 MiB alignment for a 4 MiB request, a usable pointer for zero bytes, and that a loaded log's lines match its bytes.